The media engine's internal failures carry the public MediaErrorCode values that front ends see. Code deep in the conversion pipeline, such as the output verifier, the layout step and the range copier, pulls in the export session header just to name MediaErrorIO or MediaErrorUnreadable. Engine failures should instead carry an engine-level kind, and the mapping to front-end error codes should happen in one place. The verifier's tests must check that kind and no longer a raw long code, and a passing case must read as "no failure" rather than as zero.

Right now a Failure holds a code that is one of the MediaErrorCode values. So the mismatch and unreadableOutput helpers in the verifier, the layout code, the range copier and the export session all name MediaErrorIO, MediaErrorUnreadable or MediaErrorCancelled. Several of these sources include the export session header only to get those constants. The range copier also exports cancelledFailure() for others to use. The public error enum has leaked into every layer of the engine, and the engine cannot change its internal categories without touching the front-end contract.

I am giving Failure a kind field of type FailureKind. It has Unreadable, Incompatible, OutputExists, IO and Cancelled. The export session gets a single codeFor switch that turns a kind into the MediaErrorCode when it builds error_. sentenceFor then compares against FailureKind::Unreadable. I could have kept the codes and only moved the constants into a lighter header, but then the engine would still speak the front end's vocabulary. I want the translation to live in exactly one place.

Alongside this, the layout code uses the unreadable helper instead of building Failure{MediaErrorUnreadable, ...} by hand. The range copier drops ioFailure and cancelledFailure. It checks cancellation through a CancelCheck and returns cancelled(). Callers of cancelledFailure elsewhere still need a look. The comments on ByteSource::read, RangeCopier::copy and verifyOutput should name the new kinds, and the stray export_session.h includes can go.

In this test file, Tampering keeps the expected outcome as a long where 0 meant "the output passes". That zero sentinel only worked because no MediaErrorCode was 0, and it does not fit an enum class. I am changing the field to std::optional<FailureKind> named kind. std::nullopt means the verifier accepts the output. expectVerdict branches on !t.kind and compares failure().kind against *t.kind. Every entry in kTamperings and in the rebuilt-durations cases switches from MediaErrorIO to FailureKind::IO, and the passing entries switch from 0 to std::nullopt. That includes "nothing" and the item the writer leaves out.

verifyOutput's comment says every failure is IO, and that includes cases where our own reader refuses the output. The tampered stsz sample count and the oversized keys count are worth watching. They go through unreadableOutput, so they must come back as FailureKind::IO even though the underlying reader failure was Unreadable. The reason text stays "could not be read back (...)". The tests pin this down with the unchanged unreadable(...) reason strings alongside the IO kind.

The tests should keep checking both the kind and the whole reason string for each tampering, so that a changed category or reworded message is caught. The passing cases should still assert success and print the reason if they fail. The verifier tests do not cover the codeFor mapping at the session boundary. A separate check that each FailureKind reaches its matching MediaErrorCode probably belongs with the session tests.